Printing a report to a PDF file does not go through the export path. On a full disk it can leave a partial or broken file instead of failing cleanly. If no file name is set, painting starts on nothing. Print-to-file should behave like PDF export: write the whole file or no file, and give a clear error.

Today the exporters save through a local saveBytes helper built on QSaveFile. It throws a plain ReportError with the path and errorString. printPages, in the printer file, paints straight onto the QPrinter even when its output format is PdfFormat. So a PDF "print" skips the atomic write, and with an empty output file name a QPainter is begun on no device. I want one path for both: build the PDF bytes with a free pdfDocument function, declared next to htmlDocument and rtfDocument. Then hand them to writeReportFile, which probably lives in report_file.h with ReportFileError. For PdfFormat, printPages slices the chosen page range, passes docName and creator, and refuses an empty file name up front. An empty creator should be left out of the PDF. The exporter header comment must now name both errors: ReportFileError for an unwritable file, ReportError when the PDF cannot be made.

The test should pin two cases. First, a file printer with no name throws ReportError, with no QPainter warning. Second, on a full disk, printing throws ReportFileError with kind NotWritten and the reason "No space left on device", and the folder holds only the filler file. The preview's export menu probably also needs a message box that explains a failed write.